Several lines in the test helper that creates server accounts, and in neighbouring sources, run past the project's line-length limit or are wrapped differently from what the formatter produces. Bring them into the project's formatting so that formatter checks pass and diffs stay clean, with no change in behaviour.

In `person`, the initial assignment to `sql` joins two adjacent string literals on one continuation. The `GRANT` line that appends one grant per role also runs long, because its ternary picks between `WITH ADMIN OPTION` and an empty string. Both are wider than the formatter allows. The same problem appears elsewhere: long `testdb::run` calls, QTest row chains, the `identifiedBy` and `run` early returns, and the reserved-names list. This is probably a single formatter pass, so I apply its output as it is rather than wrapping by hand. Hand wrapping would only be undone the next time the formatter runs.

The only thing to watch is that meaning stays the same. Adjacent literals still concatenate before `_s` and `.arg(name, password)` apply. The `%1`, `%2` and `%3` placeholders and the role loop are untouched. No test needs to change. The existing suites should pass as before, and a formatter check should report nothing to fix.